The save dialog does not tell the caller which file type the user picked. Only the path comes back. Saving code therefore has no way to act on the chosen format. Tests need a way to script that choice alongside each save answer. When a test gives no choice, the first filter entry should count as chosen.

Today the dialogs interface has saveFileName take only parent, caption and filter, and it returns only the path. The real implementation passes nothing more to QFileDialog::getSaveFileName, so the user's filter choice is lost. The recording test double takes the next entry from saveAnswers and ignores the filter. I add an optional QString *selectedFilter that defaults to nullptr, so existing callers keep compiling. The real dialog forwards the pointer straight to Qt. That is simpler than adding a second method that returns a pair.

In RecordingDialogs I add a saveFilters list, consumed from the front just like saveAnswers. When the list is empty, the chosen filter falls back to the first ";;"-separated entry of the filter string, which probably matches what a real dialog preselects. I write the result only when the pointer is non-null. I still consume a filter entry even when the caller passes null, so the filters stay paired with the answers. Tests should check that a scripted filter reaches the caller, and that the first entry is used when none is scripted.